The hub console's header says "F12 to close", but pressing F12 while the console is open does nothing, so the only way to close it is the window's close button. F12 should close the console as the header says, and it should reopen it the same way. The header's middle-dot separator also comes out as garbled characters and should show as a dot.

The owning window's toggleConsole creates a HubConsoleWindow on demand and flips its visibility. Once the console is shown it takes keyboard focus, so F12 presses go to the console and never reach the owner's toggle handling. HubConsoleWindow only overrides closeButtonPressed, which hides the window. Separately, the header string holds UTF-8 bytes for the middle dot, but it goes into setText as a plain char literal. That probably decodes as something other than UTF-8, which would explain the mojibake. Wrapping the literal in juce::CharPointer_UTF8 fixes how it is read.

I'll override keyPressed in HubConsoleWindow so it catches F12Key and calls a std::function callback, and pass every other key to DocumentWindow::keyPressed. I could make the console just hide itself, but routing the key back to the owner's toggleConsole keeps one source of truth for visibility and for whatever happens after show. The owner sets the callback right after creating the console and captures `this`. That is fine because the owner holds the console in a unique_ptr, so the console dies before the owner does. If the callback is unset, F12 falls through to the base handler. A test should open the console, send F12 to it and check it hides, then check F12 from the owner shows it again and the header shows a single middle dot.